Children who cannot yet read get no help from the parade: each step shows an animal and plays a sound, but nobody says what the animal is called. We want each animal's name spoken as it appears in the parade, in the language the texts are set to, when a grown-up switches speaking on (the "speak" option). The game should ask for exactly one name per parade step, in the parade's order, and never for clicks, turn ends or the end of the game. Otherwise the child hears names out of step with what is on screen.

Today a parade step, as the game tests observe it through the recording view, puts the slot's character on the board and plays the draw cue, and that is all. There is no point at which the game tells the view which character is being presented so that it can be spoken. The speech service, the language choice and the on/off preference belong to the window and the output layer. So the game only needs one more view call per step, carrying the character's index, and the recording view logs it as a Name event.

I want the name requested from the step itself, immediately after its CueDraw cue and at the same clock time, rather than deriving it from the character being shown. The board also shows characters at other moments, and a name said then would be noise. Tying it to the cue keeps the name in step with the sound the child already hears. The test checks this by looking at the event just before every Name in the three turns: it must be a Cue of CueDraw with the same time.

The new test, eachParadeStepAndNothingElseAsksForItsCharactersName, plays three turns, with wrong clicks in the first two, and then loses the game. After each parade it counts the Name events since the turn's mark against level + 1. At the end it compares every name ever asked for with the characters of all the parades, taken from the state's order up to each turn's level, in sequence. That pins down three things: no name comes from a click, a turn end or the game's end (including the 10000 ms run after game over), the order is right, and a level that did not grow still gives one name per step. After each turn it advances 1800 ms so the next parade starts before it is finished.

The game over is reached by clicking notExpected up to five times until the phase is Over, not by a single wrong click. This keeps the test from depending on exactly how many lives a wrong click costs. I apply the same loop in rulesSetThePaceTheFirstLengthAndTheLives, which I think assumes one click ends the game. Its later assertions on phase and on a single leaderboard score still hold. Beyond these tests, the view interface needs sayName everywhere it is implemented. The window-level tests cover the language, the switched-off case and a missing speech service; those are separate from the game logic here.